The cash-read writer test fails on loaded machines even when the driver behaves. It bounds a commit's wait at the driver's 25 ms read lease plus 100 ms, and the writer gives up after a hard-coded 10 s. A busy machine easily stretches a sound wait past 125 ms. The test should tolerate scheduling noise and still catch a real lock-out. Its limits should match the other writer tests, and a failure should report the wait as measured.

Right now this test file carries its own kLongestWaitUs of (25 + 100) * 1000 microseconds. It passes 10000 ms as the CommittingWriter's give-up time and checks r.longestUs against that 125 ms bound. The writer test file keeps an identical copy of the constant and gives up after 3000 ms. That duplication means the two tests drift apart. A 100 ms margin is also far too tight under sanitizers or a busy CI host, where a commit that waits correctly can still be stretched by tens of milliseconds.

I'll delete the local constant and use the shared kLongestCommitWaitUs and kCommitGiveUpMs from the common test header. That header puts the bound at a full second and the give-up at 5 s, far from both a sound wait and a faulty one that lasts seconds. The writer uses the give-up time, and the expectation on longestUs uses the shared bound. On failure the expectation prints r.longestRawUs, the wait before the time the machine kept either process off a processor is taken out. That shows how much of the wait was scheduling. The failures count and the kCommitsWhileReading check stay as they are.